When I maximise a data window and then open another document, the new window comes up restored. Anyone who works maximised has to maximise every new window by hand. The application should remember whether I was working maximised and open new windows the same way. It should stop doing so once I restore a window.

Right now newDocument in CMainFrame always calls show() on the new CKavroFrame after placeNewFrame and then activates it, so window state is never carried over. The fix is to keep a flag in the profile under the Windows section, with a Maximized key. newDocument reads that flag and calls showMaximized instead of show when it is set. A new CMainFrame::rememberMaximized sets the flag from the actual frames. The flag is true if any frame is maximized, checked with std::any_of, which probably needs <algorithm>. The method writes only when the value differs, and it passes the result of writeString to reportProfileWrite. That avoids a profile write on every state change.

The trigger is CKavroFrame::changeEvent on WindowStateChange. It is guarded by isVisible(), so the state changes made while a frame is being shown or closed don't count. It also checks that mainFrame() exists, because it can be null while the application is starting up or shutting down. A test should maximise a window and check that the key reads 1, then check that a second opened PSD window comes up maximised. It should then call showNormal, process events, and check that the key reads 0.